The STB simulator cannot play a receiver that hangs. It cannot take requests and never answer, or stop answering partway through a transfer. It also cannot announce an arbitrary database size. Because of this, tests cannot check that the USB transfer code gives up after its time-out, that Cancel ends a stalled worker, or that impossible sizes are refused before anything moves. The simulator should support these behaviours. The command-line tool should expose them, and downloads should be received through the shared replacement-file helper.

The simulator answers every frame it reads. Its only way to misbehave after a given number of chunks is nVanishAfterChunks, which unplugs the device. I am adding bSilent, nStallAfterChunks and announcedDbSize to StbSimOptions, plus an m_bStalled flag. In Serve, a silent or stalled simulator still reads the whole incoming frame, so the socket stays in sync. It records an "unanswered" event and returns without replying. The chunk counter currently advances only inside the vanish condition. I will increment it on its own for every chunk, so the stall and vanish thresholds both work from the same count. The stall only takes effect after the reply is sent, so the threshold chunk itself is still answered. The size query reports announcedDbSize as four big-endian bytes when it is set, instead of stat-ing db.dat. That lets tests try 0x80000000, 0xFFFFFFFF and one past the upload maximum.

The receiver currently manages a mkstemp temp file by hand, with its own write loop. I am replacing m_downloadFd and m_strDownloadTemp with a CReplacementFile aimed at edit_db.dat. This keeps one implementation of "never let a half-written file take the name". DiscardDownload and the finishing step probably need adjusting to use it. Tests should pin down several things. Stalled downloads should report "Writing PIPE03 failed!" and stalled uploads "Reading PIPE02 failed!". Cancel during a stall should end the worker quietly. Refused sizes should send no upload header and leave the work directory empty.